The officeDocument relationships namespace URI is spelled out as a private string constant in more than one source file, for example in the drawing code and the pivot table code. These copies can drift apart. One shared definition should be used everywhere the namespace is checked.

Right now this file defines its own kRelationshipsNamespace in an anonymous namespace. CollectPrefixes uses it to find every "xmlns:" attribute bound to the relationships namespace and records the prefix after the colon. The pivot table code has its own private copies of the same URI, plus the package relationships namespace and the type prefix. Keeping several literal copies of the same URI invites a typo in one place that silently stops prefix detection there. I'll use the shared kRelationshipNamespace from the package Relationships header and drop the local constant. The other option is to keep local aliases, but that leaves the duplication in place.

The comparison is an exact string equality. The shared constant therefore has to be exactly the URI the local one held: officeDocument/2006/relationships, with no trailing slash. The type prefix, which does have a trailing slash, must not be used here. I still need to check that the header declares kRelationshipNamespace with that value and doesn't clash with any remaining local name. A test should confirm that an attribute like xmlns:r bound to this URI still adds "r" to the collected prefixes, and that xmlns attributes bound to other namespaces are still ignored.